Plug-ins that open floating, non-modal palettes cannot run under the host. The ADM layer only handles modal dialogs. The List, Dialog Group and Notifier suites carry only a placeholder entry, and the Basic suite cannot report how much screen a palette may use. A plug-in that builds a palette cannot do its usual work: size and place it, dock it in a group, lay out the list of a text item, or tell which notification it received. Palettes should work as in the real host. They stay until quit, report bounds changes, respect size limits, and can be driven from tests.

Right now the Dialog suite has six entries: Modal, GetItem, user data, EndModal and GetPluginRef. Every dialog is modal, runs its script and is gone. The Item suite covers text, values and enabling, but has no layout. In this file only Basic, Dialog and Item are registered. The List, Dialog Group and Notifier headers hold a single Reserved placeholder, so a plug-in that calls past the end of these tables has nothing to reach. A plug-in that opens a palette at startup needs several things the tables lack: Create, Show, bounds, min and max sizes, a dialog notify proc, a destroy proc, item SetSize, SetLocation and GetList, list entry layout, docking info, IsNotifierType, and the screen area.

Most of these calls only store or return state, and that state belongs on the dialog and item records. The shared ADM header gains palette fields on _ADMDialog (palette, bounds, visible, the limits, dockGroup and dockCode, notifyProc, destroyProc). It also gains layout fields and an embedded _ADMList on _ADMItem. Two calls must not stay in the suite: Create and SetBoundsRect. Building from resources, running initProc and firing the bounds notification belong in DialogManager, which already owns resources and the transcript. So Create forwards to createPalette, and SetBoundsRect forwards to setBounds. Both are wrapped in unguarded, because neither returns an ASErr. The Dialog Group functions do return ASErr, so they go through guarded and report kHostBadParameterErr for a null or non-palette dialog. GetScreenArea simply copies DialogManager::kScreenArea, keeping that constant in one place.

There is a naming snag. The item suite's SetNotifyProc and DefaultNotify already sit in this anonymous namespace. The dialog versions therefore need distinct names, DialogSetNotifyProc and DialogDefaultNotify, but they still fill the SetNotifyProc and DefaultNotify slots of the table. DialogDefaultNotify does nothing, since a palette has no behaviour of its own on a notification. The struct initializers must follow the header order exactly, because a misplaced entry would still compile when the signatures match.

Edge cases start with null references, which every call tolerates. Show, IsVisible and SetBoundsRect also ignore modal dialogs, so a modal dialog never gets marked visible or moved. GetLocalRect builds (0, 0, height, width) from the bounds and narrows to ASInt16, as ADMRect needs. GetList hands out a list only for a palette item whose kind is "edit", and null otherwise. It reads item->dialog without a check, which is probably fine because items are always created inside a dialog, but that is worth confirming. The group name pointer is the std::string's c_str, so it stays valid only until the next SetDialogGroupInfo, exactly as the header promises. A null or empty name clears the group. IsNotifierType uses strcmp and also guards a null type on either side. I still need to confirm that <cstring> is reachable from this file.

Beyond this file, DialogManager needs createPalette, setBounds, resizeByUser (clamped to the limits, with 0 meaning no limit), typeByUser, notifyPalette and destroyPalettes. The host must call destroyPalettes on quit so destroy procs run. All three suites need registering here with their version constants.

Tests should cover a number of behaviours. Each new suite should be acquirable. Create should return null for a missing dialog ID, and should run initProc and leave the palette visible otherwise. Show should toggle visibility, while a modal dialog never reports visible. SetBoundsRect should trigger "ADM Bounds Changed Notifier" and be reflected in GetBoundsRect and GetLocalRect. A user resize should respect the min and max limits. The dialog group should round-trip, with the bad-parameter error on a non-palette dialog. GetList should be null for modal items. The entry width and text rect should round-trip. The screen area should read top 22, left 0, bottom 800, right 1280. Destroy procs should run when the host quits.